Each archive analyser keeps its own private helper for reading bytes relative to a hit, and they disagree about the end of the volume. The OOXML title reader asks for a zip member's full local header or packed data without first trimming the request to what the volume holds, so a member that runs past the end is handled poorly. I want one shared behaviour for these reads across the analysers. A header or packed body that cannot be read in full should make the title lookup give up cleanly.

Today `bytesAt` in this file refuses offsets past the volume and guards the addition of `hitOffset`. It then fetches exactly `length` bytes and returns `view.from(at).first(length)`. Nothing trims `length` to the bytes left before the volume ends. The compound-file and RAR helpers do trim with a `min`, and the PDF one also caps at `most`. So near the end, the view here can probably be shorter than `length`, and taking `first(length)` of it is not something I want to rely on. The same reading logic also sits, slightly different, in several files.

The other analysers are moving to a shared `readAt`/`readAhead` pair, and I will use `readAt` here too. It probably returns whatever is readable up to the requested count. Callers in this file cannot use a partial result. `ooxmlCoreTitle` reads the name and extra-field lengths at offsets 26 and 28 of the local header. `inflateRaw` needs the whole packed member. I could check sizes at each call site, but a small local `wholeAt` that returns `readAt`'s bytes only when the size equals `length`, and empty otherwise, keeps both call sites as they are. The existing `packed.empty()` check and the "PK\x03\x04" `startsWith` test then reject short reads without change. The old code guarded against `hitOffset` overflow itself, so I still need to check that `readAt` does too.

Tests should pin three cases. A docx whose core-properties member lies fully inside the volume still yields its title. A member whose packed data crosses the volume end yields `nullopt`. A local header cut short by the volume end also yields `nullopt`.